The QC port tests check each frame's reply in one table-driven test but check the console trace lines in a separate test. That second test builds its own bursts, including a 1001-byte one, and never checks what happens to the leftover byte. The trace and the reply for the same frame are therefore never checked together, and the two tests can drift apart. I want each frame's trace checked in the same table as its replies, so that one row describes one burst completely. The separate test should go, and the table should keep only one silent-command row.

Today `EachFrameAnsweredOnThePort` walks a table of bursts. For each expected reply it calls `QcServeFrame` and drains `port_[0]`. `FrameTraces` repeats the setup. It sends "@FWVER\r" and expects "--> uart1 time-up\r\n" on the console. Then it sends 1001 'x' bytes and expects "--> reach uart1_len_max\r\n". It serves one more frame to clear the remaining byte, but asserts nothing about it. The two traces belong to cases the table already has: the plain FWVER row and the 1500-byte overflow row, which is served as 1000 bytes and then 500.

I'll give each row an optional `trace` string, with nullptr meaning the row doesn't check its trace. Inside the reply loop I'll open a `cmdtest::ConsoleCapture` before each `QcServeFrame`. When the row has a trace and this is the first reply, which I identify by address against `row.replies[0]`, I compare `console.Text()`. This keeps the trace tied to the frame that produced it. It also means the overflow case's first 1000-byte frame is checked for both its trace and its "N/A\r\n" reply, and the second frame still gets its reply checked.

I'll fill in the trace only for the FWVER row and the overflow row, the two cases the old test covered. Rows with nullptr make no claim about the console. That includes the second frame of the overflow burst, which probably traces a time-up, but I'm not pinning that here. Asserting empty output for those rows would be a separate, stronger claim that I haven't verified.

I'm also trimming the silent rows. "@TIME?\r" and "@DOON\r" go, and "@DOOFF\r\n" stays, commented as the silent case. Before dropping the other two, I still need to check whether they are exercised elsewhere. The BREAK step and the 50 ms nothing-came step at the end stay as they are. Then `FrameTraces` can be deleted, because every assertion it made now lives in the table.